Tests that start their own JACK server through the test helper fail too easily on busy machines and tell us too little when they do. Today, if jackd does not answer within 10 s, the test reports only "jackd did not answer", with no clue what the server said or whether it died. A registry still holding entries from dead servers can keep any new server from starting. I want the helper to give a loaded machine (two cores, sanitizers, other servers) more time to start and stop jackd. When it fails, it should say why, using jackd's own last words, and clear out places left by dead servers before starting.

Right now OwnJackServer::start launches jackd with QProcess and polls jackServerAnswers up to 50 times, sleeping 200 ms in between, for about 10 s, and only while the process is still Running. On failure `why` becomes the bare "jackd did not answer". The notYet string from jackServerAnswers is thrown away, and jackd's stdout and stderr stay on the default pipe that nothing reads. So when a server fails we cannot tell whether it crashed, refused to start, or was just slow. stop() waits 5 s after terminate before it kills.

The likely causes of the failures are load and leftovers. On a slow runner 10 s is not enough for jackd to open a dummy driver and register. Servers that died without cleaning up can fill the machine's JACK registry so that no new one can start. I will call freeDeadJackServerPlaces from support/jack_registry.h before each start and print each server whose place is freed, so that the test log records it. The deadline becomes 30 s, measured against steady_clock rather than counted in iterations, because each answer check can itself take time.

In place of a bare sleep, I wait with jackd_.waitForFinished(200). That gives the same pacing but notices at once if jackd exits, and then we break out. Afterwards the message says either "jackd ended" or "jackd did not answer within 30 s", and it adds notYet and what jackd said. To capture output I send merged channels to a temp file named after the server. A pipe would need a reader during the test, and a full pipe would block the server, which is the very stall we are trying to diagnose. said() reads that file, drops the copyright banner lines, and keeps the last five lines joined with " | ". If the file cannot be opened it returns "(nothing)". The destructor removes the log after stop().

Edge cases: start is called twice in one test, the second time for a restart. With Truncate, each start begins a fresh log, and log_ is simply reassigned. If waitForStarted fails, `why` keeps the "could not be started" message and skips the log. When the deadline passes, stop() still runs. stop() now gives 15 s before it kills, because a loaded machine can be slow to shut the server down cleanly. Killing too early could leave exactly the stale registry state we now have to clean up.

The test ServerStopsWhileIdleAndComesBack needs to change too. It currently hard-asserts on jackd.start. It should go through skipOrFailWithoutJack, like the rest of the suite, so that a machine without a usable JACK skips the test or fails it according to the usual policy. The second start gets a "could not be started again" prefix so the two cases can be told apart. Including <thread> is no longer needed. I need <QDir> for the temp path, <algorithm> for std::max, and <iostream> for the registry note.

A test of this should pin down that a failed start reports jackd's own last lines and not just a generic phrase. For example, pass arguments jackd rejects and check that `why` starts with "jackd ended" and contains the server's complaint. It should also check that a normal start and stop still works, and that no log file is left behind afterwards.